The platform layer's pimpl classes name their private members with a trailing underscore (impl_, identity_). The rest of the codebase uses the m_ prefix, so these wrappers read as an inconsistent island. FileHandle, Process, ActivationListener and the pipe classes should all follow the m_ convention. Public behaviour and interfaces must not change. It is purely a naming cleanup, so that reviewers and grep see one style across every backend, Windows and POSIX alike.

In this Windows file-handle source, FileHandle keeps a std::unique_ptr<Impl> named impl_. openExisting fills it from a freshly created Impl. valid() checks both the pointer and impl_->handle.valid(). close() resets it. information() and renameNoReplace reach the native HANDLE through impl_->handle.get() for GetFileInformationByHandle, GetFileInformationByHandleEx and SetFileInformationByHandle. The member name is the only thing I am touching. Every call, check and error path stays exactly as it is.

Because the member is private and declared in the header as std::unique_ptr<Impl>, renaming it to m_impl there forces every use in this file to follow. I will rename by hand rather than add accessors. An accessor would widen the interface just to paper over a style issue. The same rename applies to Process (impl_ and identity_ become m_impl and m_identity, including the move constructor and move assignment) and to ActivationListener and PipeConnection/PipeServer. In the last two I also take the chance to default the trivial special members and inline valid(), and PipeConnection's close(), in the header. That is still behaviour-neutral, but I need to check that their Impl types are complete, or handled by a custom deleter via BackendImplPtr, wherever those defaults get instantiated. I also have to remove the now-duplicate out-of-line definitions from their source files.

The risk is a missed reference in a platform-specific file that my local build doesn't compile. So I need to build both the Windows and POSIX backends, and grep for any leftover "impl_" or "identity_". Existing tests should pass unchanged. No new test is needed beyond confirming that valid(), close() and information() behave as before.